Users can see their past exam attempts in the study record but cannot open one to look back at it. There is no way to revisit a handed-in paper and check which questions went wrong. They should be able to reopen a past attempt as it was handed in, read-only, with no countdown and nothing saved. The answer card should mark right and wrong answers. The per-section scores and the total should be shown against the pass line. The user should also be able to step through only the questions answered wrong, which is what revision needs.

Right now ExamWindow has a single constructor. It takes a PaperStore and a Countdown clock, and can optionally resume an interrupted attempt. Its body builds the declared controls, sets application modality, creates the QuestionPage, wires the controls and keys, then resumes and calls loadPaper. A past attempt needs everything up to the wiring but none of the loading, and none of the countdown. So I'll move the shared building into a private setUp() that both constructors call. The live constructor then only resumes and loads. The new constructor takes a study::ExamReview and feeds a KeptPaper built from the attempt's questions into m_store. That way the rest of the window reads the paper the way it already does.

For the review constructor I set m_submitted, and m_cleared too, because the bank's paper isn't this window's to clear. I take m_total from the attempt, colour the card right and wrong, and mark answered questions. The countdown label gets a fixed text showing the time that was left. Then I reuse reviewCard() and showQuestion for the first question, so the existing after-hand-in review path does the work instead of a second viewer.

The extra controls, 只看错题 and the scores label, live on the header, 只看错题 as a QCheckBox pointer member. Only the past review creates them, so m_onlyWrong stays null in a live exam, and everything that touches it has to allow for that. Walking forward and backward should honour the filter. isWalked(id) decides whether a question counts, and walkedFrom(from, step) finds the next question that counts, returning 0 when there is none. Edge cases: an attempt with no wrong answers, where I show kNoneWrong rather than an empty walk, and turning the filter on while standing on a right answer, where the window should probably jump to the first wrong one. scoresText is a static helper, so a test can check its exact format and the 及格/未及格 choice against study::kPassScore without building a window.

Outside this file, StudyRecord needs examReview, and the app layer needs openPastReview hooked to MainWindow::examReviewRequested. That function shows the record's reason when the review can't be had. The screenshot tour should gain the review too. Tests should check that the review writes nothing, that no countdown runs, that the filter walks only wrong questions, and the text scoresText produces.